Site generation accepts any readable file as a day's media. A project file can name something that is not a picture, a sound or a video at all, such as a text file, or a PNG or JPEG that was cut short by a failed download or copy. Today such files go into the published calendar and only break in the visitor's browser. Generation should refuse them up front, per day, with a clear message saying whether the file is not a media file or is a damaged picture. The judgement should rest on the file's bytes, not its name.

Right now the media check in the site generator, controlerMedia, only confirms that the source can be opened and examined. With lireContenu false it returns as soon as examinerSource reports no failure, and the file's nature is never looked at. The file type helpers know how to name a MIME type and whether a format plays everywhere, but nothing says whether a file is media at all or whether a picture is whole. I'll add two helpers for that and call them from controlerMedia before the lireContenu shortcut, so the pre-build pass in generer also benefits.

For "is it media" I match on content through QMimeDatabase with MatchContent, so a renamed extension neither hides nor fakes the type. I accept the type or any of its parents under image/, audio/ or video/. Some containers are filed under application/ by the database although they carry sound or video: Ogg, Matroska, RealMedia and MXF. Those get a small explicit list. Leaning on parents catches subtypes without enumerating them.

For truncation I only handle PNG and JPEG, the common cases where a cut file still has a valid header. For PNG I compare the last 12 bytes with the fixed IEND chunk: zero length, the tag, and its constant checksum. JPEG is harder. Searching for the last FF D9 is unreliable because an embedded EXIF thumbnail has its own end marker. So I walk the length-prefixed segments from offset 2, skip FF fill bytes, and treat a non-FF byte where a marker should be as damage. At SOS (DA) I search for FF D9 after the header. In entropy-coded data, FF is always stuffed or a marker, so a match there belongs to the picture itself. A bare D9 before any scan counts as complete. I read at most 256 MiB. A file that cannot be opened is reported as not truncated, because examinerSource already covers that case.

In the generator, echecMedia needs two new cases with translatable messages, SOURCE_NON_MEDIA and SOURCE_ENDOMMAGEE. Tests that used arbitrary bytes as media must now write real sound bytes, which probably affects expected published extensions. Tests should pin down: a text file is rejected, an Ogg file is accepted, a PNG missing its IEND is rejected, and a JPEG whose only FF D9 belongs to its thumbnail is rejected.